The printing tests each reset the program printer's output file and the default print file by hand, in both set-up and tear-down, and the two suites do it differently. I want one shared, uniform way for a test to start printing from a clean state and to always leave none behind.

Today PrintTest::SetUp clears ProgramPrinter's output file name and points SetDefaultPrintFile at notes.pdf in the temp folder. Its TearDown clears both again after EndAllThreads and drv::Settle. PrintNotesTest clears the output name in SetUp, after filling TabQueue, and clears both in TearDown. That is the same bookkeeping written twice, with QPrinter and Dialogs pulled into each test only for it, and it is easy for a new suite to forget half of it.

I'll put this in a small non-copyable RAII class next to the PDF helpers. Its constructor clears the printer's file and sets the default file, empty by default. Its destructor clears both. Each fixture holds one as a member. Members are destroyed after TearDown, so the reset still runs after the threads have ended. Declaring the guard after the TempFolder means it is destroyed first, so the default path never outlives its folder. In PrintNotesTest the guard is declared before NotesWindow, so it is built before the notes window and destroyed after it. The existing print tests should keep passing unchanged, and the GTEST_SKIP check on PrintsToFile stays in SetUp.